When the file server the shell addresses is down or does not reply, the console rights check fails with completion code FFh and the program says "You must have console rights to run VANTORIX." That wrongly blames the user. A real refusal should still be reported as one, but a server that does not answer should be reported as no file server answering.

Today `hasConsoleRights` returns a bool. Any completion code from the C8h request other than zero counts as a refusal: 01h, C6h and FFh alike, after one request. The codes 01h and C6h are clear refusals. FFh, though, is only a failed request, and it comes back both from a server that refuses and from one that is not there. I want three results, granted, refused or no answer, so I'm adding `consoleRights` returning the `ConsoleRights` enum. When C8h gives FFh, I send one more request, the file server information request (E3h, function 11h). If that succeeds, the server is alive and the FFh was a refusal. If it fails, nobody answered. Asking a harmless request is better than guessing from the code alone. At start-up, `requireConsoleRights` uses the variant that falls back to the first connection that answers, and it prints the no-answer line or the refusal line. The help text's list of exit-1 reasons needs the new case as well.

The test should pin down three things. 01h and C6h give `kRefused` with exactly one request, so there is no second request after a plain refusal. FFh leads to exactly two requests, and the second one carries the bytes 01 00 11. The result for FFh is `kRefused` when the 11h request is given a 128-byte reply with code 0, and `kNoAnswer` when it is not.